When a receiver loses its source and moves to the configured failover source, it stays on the failover for good. A program that restarts under the same name never gets its viewers back until they reconnect by hand. The receiver should go back to the original source as soon as that source answers again, and drop the failover connection when it does. Also, when the receiver ends a connection itself, it should try the same source again before falling over. Both matter for live setups where a sender restart should cause only a brief switch.

Today `connect_tcp` does everything in one blocking call. It parses the host and port, opens a socket and calls `connect`. If that gives `EINPROGRESS`, it polls for `POLLOUT` up to `timeout_ms`, reads `SO_ERROR`, and reports "timed out" or the errno text. After success it clears `O_NONBLOCK`, sets `TCP_NODELAY` and calls `set_liveness`. That suits a receiver thread with nothing else to do. It does not suit a receiver on the failover source that must keep serving the backup connection while it watches for the original source to come back. Blocking up to a second on every probe attempt would stall that loop. It would also tie the probe's pace to the connect timeout.

So I want the connect usable from inside a poll loop. I'll split it in two. The first step leaves a non-blocking socket with the connection under way, and fails right away only on errors other than `EINPROGRESS`. The second step is called once the socket polls writable. It reads `SO_ERROR`, and on success applies the same blocking mode, `TCP_NODELAY` and liveness settings as before. The receiver can then put the probe's descriptor into the poll set next to the live connection. `connect_tcp` itself becomes those two steps around its own poll, so existing callers keep its contract.

There are small behaviour shifts to check. An immediate successful connect, which is likely on loopback, used to skip the poll. Now it always polls, but a connected socket is writable at once, so that costs nothing. On a timeout the message is still "timed out", and `SO_ERROR` is no longer read there, which is fine. If poll wakes with `POLLERR` or `POLLHUP`, `ready` is still positive, and the finish step picks up the real error from `SO_ERROR`. The header needs declarations for both steps, with a comment saying the socket is non-blocking until finished.

The receiver side is the bigger job. It keeps the original name and address apart from the current target. It probes the original while on the failover. Once a probe has been greeted, the receiver hands that connection over, re-sending the tally since it may have changed, instead of reconnecting. The tests should pin down the round trip. The main sender goes away, metadata arrives from the backup, then the main sender comes back under the same name. After that its metadata arrives, the source info names it again, and the backup drops to zero connections. A second test, using a bare listening socket as the source, should show the receiver trying the same address again before the failover when it ends the connection itself.